When a slice has two scalars (no column approximation), the beam-pair crossing runs through cells of the transfer table that are marked rough. Those cells currently get no finer tables, so every column landing in them is solved exactly. That is slow, and near the crossing it can be a large share of the image. I want these columns served by finer interpolation wherever that is accurate, with exact solves only where no table holds. I also want each slice's checks to report how many columns it handled and how many it solved exactly, so the gain can be measured.

Today `solve_every_column` has two ways to take a column from the table. With one scalar and `tab->table.K1 == 0`, `by_row` is set, and `locate_row` fills a `RowStencil` once per row, so each pixel only looks up its weights. Every other tabulated case goes through the generic per-column branch, guarded by `!by_row && tab && !grid.passes(c) && fits[i]`. Columns that the table turns down are pushed into the batch kernel and solved exactly, `L` at a time, through `flush()`. With two scalars, the rough cells near G3 = 0 have had no finer tables, so those columns always go to the exact solve.

The table side now builds finer tables in the two-scalar case too. Each one is finer in G3 by `kSub2` and carries several rows of G1 nodes, so one lookup needs a 4 by 4 stencil: four G3 weights, four G1 weights, and the row spacing. The per-row idea still fits. G3 and G1 are recovered for a whole row at once into `g3` and `g1`, so I add a `by_row2` mode, set when `K1 > 0`. It calls `locate_row2` once per row into a `RowStencil2`, then asks `at2` per pixel for the first node, the row spacing `apart`, and the weights `w3` and `w1`. The column is then applied through `interpolated_transfer2`. The generic branch could probably do this as well, but it would locate each column on its own. The row stencil exists to avoid that, and two-scalar rows are where the lookup costs most. So I route `K1 > 0` only through the new mode and exclude it from the generic branch with `!by_row2`.

Several edge cases need care. `at2` returns null when the pixel falls outside the grid, or in a rough cell whose finer table still failed its checks (`sub_of < 0`). In that case, or if `tabulated_column` itself refuses the column, control falls through. Because the generic branch is now closed to `by_row2`, the column goes to the batch kernel and is solved exactly, which is the intended fallback. Columns that pass `grid.passes(c)` or fail `fits[i]` never reach the table. The lambda must compile for `N == 0`, so the call to `interpolated_transfer2` sits under `if constexpr (N > 0)` and the lambda returns `N > 0`, as the other branches do.

For the counts I add two `std::int64_t` totals, `carried` and `solved`. They are combined across threads with `reduction(+ : ...)`, next to the existing `min` reduction. `carried` grows by `npx` each time a row finishes, so it counts every pixel of the rows this call handles, including ones that pass. `solved` grows inside `flush()` only for columns that do not pass, because those are the ones whose amplitudes come from the exact kernel. Both go into `checks.carried` and `checks.solved`. `SliceChecks` needs those fields, which belongs in its own header, and `<cstdint>` has to be included here.

Other pieces have to agree with this. `locate_row2`, `at2` and `interpolated_transfer2` on `TransferTable` need to exist with these signatures. The weights must be summed row by row in the same order that `interpolate_in` uses, so that the per-row path and the scalar path give the same bits. The kernels file already splits out `apply_elements` and adds `interpolate_and_apply2` for this purpose. `build_sub_tables` now takes a byte budget, so its callers need a look.

A test should take a two-scalar slice with a dislocation and compare its amplitudes against an all-exact solve, within the table tolerance. It should check that `solved` drops compared with before, that `solved <= carried`, and that `carried` equals the pixels in the rows processed. It should also cover a case where every rough cell lacks a table, and show that the results still match the exact solve there.